SmoothEdges allocates a luma buffer the size of the whole clip on every call and zero-fills it, only for each byte to be overwritten straight away by the luma pass. On large images this is wasted memory traffic in a hot path. The buffer should be allocated without that redundant initialisation, while the smoothing output stays exactly the same.

SmoothEdges builds `lumas` as a std::vector<unsigned char> of width times height bytes. The vector value-initialises every byte to zero. Then the loop over y calls luma_row for each row of the clip, writing `width` bytes at offset y times width. So every element gets written before anything reads it, and the zero fill is pure overhead. That cost is a full pass over a buffer as large as the clip's luma plane. Later the smoothing loop only reads through `up`, `mid` and `down` pointers derived from the buffer's base. It never resizes the buffer or uses anything vector-specific, so a plain owned array is enough.

I'll switch to std::make_unique_for_overwrite<unsigned char[]>, which default-initialises and so leaves bytes uninitialised. This needs <memory> and C++20, so I should check that the build's standard allows it. Keeping a vector with reserve wouldn't work, because writing through data() past size() is undefined. A custom allocator that skips construction would be heavier than this case needs. The `.data()` calls become `.get()`. I'll add a comment saying the buffer starts unfilled because every luma is written first, so nobody later adds a partial write and reads garbage. The small `rows` vector stays as it is. A test should confirm SmoothEdges output is byte-identical on images whose clip is a sub-rectangle, and on one-row and one-column clips. Running it under a memory sanitiser would catch any read of an unwritten luma.